A registry connection string given with --registry or VORSAL_REGISTRY is used as is. A string that libpq cannot parse only fails later and vaguely. A password written into it goes by without comment, though other users can read it in the process list or the shell's history. Bad strings should be rejected up front, and a password in the string should draw a warning.

Today RegistryLink::Target only picks the command-line value or the environment variable, and OpenRegistry goes straight on to the spool and to Open. Nothing looks at the string first. The registry layer uses libpq, and that library can parse a conninfo string without connecting. So I want a small check in the registry namespace that reports whether the string can be read and whether its password field holds anything. RegistryLink wraps it, so CommandContext never touches libpq. RegistryLink is built two ways, one with the registry and one stub without it. Both need the new static: the real one forwards to registry::CheckTarget, and the stub reports every string as readable with no password.

In OpenRegistry, an unreadable string fails with ExitUsage and the parser's message, and a password only gets a warning. Only a non-empty password value should count, so an empty `password=` stays quiet. Tests should pin down that a malformed string is refused before any connection is made, that key/value and URI forms carrying a password both warn, and that the stub build accepts everything.